The service report has three problems. Its "Conexão" section lists every line setting whatever the transport was: serial port, port configuration, relay host and port, and modem phone. That leaves a TCP report full of irrelevant serial details, and the reverse for serial or modem. In the frame table, a long reply such as a status frame of about a hundred bytes stays on one line and makes the page wider than a laptop screen. Masked login frames also show one mask group per byte, so the reader can count the password's digits. The report should list only the settings the chosen transport uses, keep the frame table within the page width, and mask secrets at one fixed length.

Right now `connectionSection` builds one fixed caption table. It holds "Comunica via" first, then the serial port (the device path, or `COM%1` when there is none), the line settings, the host, the service port and the modem phone, and then the wait, retry and flag rows. The transport is printed, but it never decides which rows appear. In the frame table every cell is monospace with `white-space:nowrap`, so a hundred-byte hex string becomes one very wide cell. The masked login frame prints a mask group per byte, and the present test expects exactly "** ** ** ** **" for a five-digit login.

For the connection rows I will split the transport-dependent part into a helper that switches on `TransportKind`. Tcp gives host and service port. Serial gives port and line settings. Modem gives the serial rows plus the phone. None keeps everything, because with no transport chosen I cannot tell which settings matter and dropping them would hide information. The common rows stay as they are before and after. I prefer this to blanking the values of rows that don't apply, because empty rows still clutter the table and would confuse whoever reads the report.

For the width I will give `table.frames` a width of 100% and tag the data cell with a `data` class. That class gets `white-space:normal` and `overflow-wrap:anywhere`, while the other columns keep nowrap so the time and direction stay on one line. The existing test that looks for "<td>3F 12 01</td>" must then expect `<td class="data">` instead. For masking, the secret data has to show the same fixed "********" that other secrets use, whatever its byte count. The new check looks for the Login row with masked cells and for the absence of "** **" anywhere.

The connection test data gets two new rows. "over a serial line" takes the logged-in input, sets Serial, port 1, "/dev/ttyUSB0" and "9600,n,8,1". It expects the port and configuration rows with those values and no host, service-port or phone rows, and "relay.example.net" must not appear. "over a modem" starts from that input, switches to Modem and sets a phone. It expects the port and phone rows and no host. The existing TCP row gains absent entries for the three serial and modem headings, so a TCP report can't drift back to listing them.

The width check is harder, because a string search can't prove that a table wraps. I will add `framesWrapInsideThePage`, which appends three frames with one letter plus a hundred bytes of data. It then loads the HTML into a `QTextDocument`, sets the text width to 1366 and verifies that the laid-out width stays within 1366, printing the actual width on failure. `QTextDocument` layout needs fonts and so a GUI application, which means the test's main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. Whether Qt's rich text engine honours `overflow-wrap:anywhere` still needs checking; the layout test is there to show it.

Edge cases: a serial or modem transport with an empty device path still falls back to the COM name. The None case must list all rows, though I am not adding a row for it now. The secret check must also confirm that the other masked parameters still show "<td>********</td>".